In the sum-area dialog, n sub-intervals need n + 1 table rows, but tabulation caps every table at 100000 rows. So the largest n the dialog accepts, 100000, cannot be tabulated in full. That n should produce its whole table, with no effect on other tabulations.

Today `IncrementoAceptable` refuses any table where (Hasta − Desde) / Incremento + 1 exceeds `kMaxFilasTabla`, which is 100000. `TabularFuncion` also stops its row loop once `fila` reaches that same constant. For n = 100000 over 0..100000 with step 1 the count is 100001, so the table is not made. I could raise `kMaxFilasTabla` itself, but other callers probably rely on the 100000 limit. So I'd rather give `OpcionesTabla` a per-call maximum that defaults to that constant. `IncrementoAceptable` gets a matching defaulted parameter. In `WxButton1Click` the options then ask for `kMaxSubintervalos` + 1 rows. The loop's break test has to read the same option, or the table stops one row short.

A test should tabulate x from 0 to 100000 with step 1. It should check that no message appears, that there are 100001 rows, that the last x cell reads "100000.00000", and that the panels read "110". After a reset, 0..100001 must still be refused: message box 4 appears and all panels are off ("000"). That refusal probably comes from the dialog's own check on n.